Report template file names still go wrong for two kinds of names. The DEL character passes into the file name unescaped, while other control characters such as a newline are percent-escaped. A long name made of characters outside the Basic Multilingual Plane, such as emoji, may give a file name over the 200-byte limit. Every template name should map to a valid, distinct file name that fits.

templateFileStem already percent-escapes control characters (a newline becomes %0A) and leaves ordinary text such as Chinese alone. Too-long names are cut at the last byte the stem may take and then get a hash, so that the stem plus "1.vts" stays within 200 UTF-8 bytes. Two gaps remain. DEL (0x7F) is probably not covered by the control-character test, which likely only checks below 0x20, so it reaches the file system raw. The escape set should include it, giving %7F, while '~' stays literal. The cut probably counts by UTF-16 units or by one character at a time. An emoji is a surrogate pair that takes 4 bytes in UTF-8, so a cut can land inside a pair. A lone surrogate then encodes as a replacement character, and the byte count goes wrong, so the stem can end up over the limit.

I want the cut to respect surrogate pairs and to measure real UTF-8 bytes. A per-character cap would be wrong for mixed widths. The existing cases must keep their results: 300 ASCII characters cut with '~' at 186, 65 '班' kept whole, 66 cut. The tests should pin down the escape for "a\nb\x7F~" as "a%0Ab%7F~" and check that 100 emoji produce a stem that fits with "1.vts". A check that cases like "2147483647x" are not read as numbers is probably being tightened elsewhere at the same time.